WinExec only finds a program by its registered name. It ignores the program files on the mounted drives, the program's own directory and any PATH. Programs that start others by path or by a bare name should be located the way Windows does. The session also needs a configurable PATH (path= in the config) for that search. Separately, icon extraction needs access to each program's resources as raw bytes.

Today exec turns the command word into a name with program_name and looks it up with find_module. A FIXME admits that the search over the current directory, the Windows directory, the program's directory and PATH is still missing. I will replace that lookup with a real file search that takes the word and the caller's program path. For that, each loaded module remembers the file it was started from, and the caller's path is found through its instance. The search's error is returned as it is. A file that is found but maps to no registered entry becomes WINEXEC_BAD_FORMAT rather than file-not-found.

The header gains two things. The first is registered_modules(), so other code can walk every registered program, probably to lay stub files onto the drives when the session is prepared. The second is a resource_blob span beside the resources pointer, so ExtractIcon can read icons from raw bytes, which means including <span> and <cstdint>. Tests should pin down the search order and that an empty PATH searches nothing. They should also check that GetModuleFileName reports the path the program was actually started from.